Rewriting the clear file today deletes it first and then writes the new one. If that write fails, the old content is lost and the caller only gets false. The old file should keep its content until the new one is complete. A write that fails should be reported the way any other output failure is.

At present rewriteClearFile deletes the clear file and then writes four lines: the XML declaration, "<AUTOTESTOPTIONS>", "<CLEAR>No</CLEAR>" and "</AUTOTESTOPTIONS>". It returns whether the write worked. Because deletion comes first, a failure partway through leaves the path with no file or a truncated one. The result is then only false, with nothing in the report. I want the old file to stay in place until the new content is complete. A failure should go through the same reporting path as other output, which the contract names as openOutput, and still return false.

Probably the new content gets written beside the file and swapped in once it is whole, so I need to check what openOutput already does. The stale declaration comment needs rewriting to match. Tests should pin three things: the exact four lines, each ending in "\n", after a success; the old content surviving a failed write; and the failure showing up in the report.